The level-finish fade and the animated menu widgets advance their animations only while being painted. Drawing and animating are one step today, so how fast an animation plays depends on painting. It also means animation state is changed in code that ought only to render. I want each frame to advance animations first and then draw. Only things that are actually visible should advance, so a hidden widget's animation does not keep running where nobody can see it.

Right now drawOverlay checks that the level is finishing with time left. Then drawFinishAnimation sizes the GuiAnimatedButton to the camera view, places it at 0,0, makes it visible, and puts it in kOutOfFocus (only if it isn't already, so the frames don't restart). It then sets the alpha from 1 minus finishTimeLeft over finishAnimationTime and calls onPaint. So all of the button's state changes, and probably its frame stepping too, happen inside painting. The widget base class has no separate per-frame hook, so a paint call is the only thing that moves anything on.

I'm splitting this into an update pass and a draw pass. I'm adding a virtual update on GuiWidget, and the screen steps only visible widgets in it and runs due scheduled actions. Game::frame calls a new Game::update before draw when not minimized. That update calls level_completion::updateOverlay and the current screen's update. Here, updateOverlay does the sizing, colour, state check and animation.update(). drawOverlay just calls onPaint. I'm pulling the shown condition into finishAnimationShown so both passes agree. I'm dropping the setVisible(true) call from this path. drawOverlay guards on finishAnimation_ being non-null, because updateOverlay is what first creates it through finishAnimation(). I'd rather not build the button from a draw path. I'm keeping the state guard so the loop is not restarted.

The GuiScreen test should check three things: a visible probe widget gets "update" after its hover "enter", a hidden one gets no calls at all, and a delayed key-up action runs once after a simulated clock advance past its delay.